When the grid's cells get very small, the yellow cursor frame and the magenta hint frame together eat up most of the cell, or more, and the cell disappears under them. In tiny cells the frames should get narrower, down to a single pixel, so the cell stays visible. Where a cell has room, the hint frame should also sit a pixel apart from the cursor's frame.

Today `framewidth()` takes no arguments. It gives `framepixels` (2) device pixels and grows along with the window, whatever size the cells are. `cursorframe` and `hintframe` both take a device-pixel `ratio`, and the hint frame sits just inside the cursor's. So in a very small cell, two stacked frames on each side can cover the whole cell. The width has to depend on how much room the cell actually has in device pixels. That is why I'm giving `framewidth` the `ratio` parameter. I'd rather keep the logic in `framewidth` than clamp separately in each frame function, because then both frames agree on one width. The rule is to narrow the frames only when the cursor's and the hint's frames together would take more than a quarter of the cell from each side, and never go below one pixel.

Every caller of `framewidth()` has to be updated to pass the ratio, probably the paint code and both frame helpers. The one-pixel gap between the cursor and hint frames should only appear when the cell has room for it; otherwise the hint frame stays directly inside the cursor's. I still need to check how the gap counts toward the quarter-cell limit. Tests should cover the following. A normal-sized cell keeps the usual scaled width. A tiny cell gets a narrower width that never drops below one. The frames never overlap each other or reach past the cell's middle. The gap is present in large cells and absent when there isn't room.